Reading the parent pid from /proc/<pid>/stat is too lenient. It accepts malformed records, for example a multi-character state field or a parent field with trailing junk, and it accepts negative or out-of-range values. Malformed or unexpected stat lines should yield -1 rather than a plausible-looking pid.

Today read_parent_pid finds the last ')' so that process names containing parentheses or spaces do not throw off the fields. It then runs sscanf with " %*s %d". That skips any whitespace, swallows a token of any length as the state, and reads whatever integer follows. It does not require the state to be one character. It ignores what comes after the number. It happily returns negative values, and sscanf's %d overflow is undefined.

I want the fixed layout enforced: after ')' there must be a space, one state character, and a space. The digits start right after that. I parse them with strtol, checking that at least one digit was consumed, that a space follows, that errno is clear, and that the value is between 0 and INT_MAX. I drop sscanf rather than tightening its format because it cannot report overflow or trailing characters cleanly. This needs climits and cstdlib. A test should feed records with multi-character state, a missing space, a negative pid, an overflowing pid, and a name containing ")", and check that valid ones still parse.